The date parser for the server's ISO strings has thin tests. Nothing pins down out-of-range months, years below 1000, text after the date, or spellings the server never sends. Its behaviour in those cases should be fixed by tests, so that later edits cannot quietly change it.

`Date::fromIso` takes the text and its length. The existing test already shows that it rejects impossible days such as February 30, accepts a leap day, and returns an empty `Date` for garbage. I add one case to that test: month 13 gives an empty date. I add another for a zero-padded year: "0999-12-31" gives `Date(999, 12, 31)`. That one matters because a fixed four-digit year is easy to break.

A second test covers what the parser reads beyond the date itself. Only the leading date is read, so text after it, whether an era like " BC" or a time, does not change the result. Single-digit month and day ("2024-1-5") still parse. A leading sign and the compact form without dashes are rejected. I pass the full length, including the trailing text, so the test proves the parser stops by itself rather than being cut off by the length. If the parser does not behave this way today, that needs a look before the tests go in.